The alert that the presenter shows comes up with a window title that is not the application's name, and nothing in the presenter tests checks what that title is. Alerts should be titled with the application name ("Sveltra") so the user can tell where they come from.

The tests that drive the open, save and folder panels can also leave Qt's panel history in the settings of the real account running them. Those tests should keep that history in the test's own home and never touch the developer's or build machine's settings. A test should check both behaviours.

In the presenter test, the alert check drives a modal box and records its text, informative text, default button, icon width and button titles. It never looks at the window title. initTestCase only checks that the temporary directory is valid. It never sets an application name, so whatever title the alert gets depends on the test binary. I want initTestCase to call QApplication::setApplicationName with "Sveltra". Then the alert check can record box->windowTitle() after the icon width and expect "Sveltra". The button titles move one slot later in the list, so the slices become mid(0, 5) and mid(5). Tying the title to the application name is better than hard-coding a string in the presenter. The test sets the name the way the real app would, and it checks that the box follows it.

The second concern is the panel tests earlier in the file, such as chooseFolder. Qt's file dialogs keep recent history in user-scope QSettings under the "QtProject" organisation. Under the account's real home, a test run would write to the developer's own settings. I want a test that pins down two facts. First, QDir::homePath() differs from the account's home directory, which I read from getpwuid(getuid()) and normalise with absolutePath. Second, the user-scope QtProject settings file path starts with QDir::homePath() followed by a slash.

I am using getpwuid rather than reading HOME, because HOME is exactly what the test environment is expected to override. Comparing HOME with itself would prove nothing. That needs pwd.h and unistd.h, and QSettings for the file name. This assumes a POSIX platform. Something else, probably the test runner or build setup, still has to point HOME at a scratch directory, and that needs a look.

The edge cases are a null passwd entry or pw_dir, which I guard with QVERIFY, and a shared prefix such as /home/user versus /home/username2. The trailing slash in the prefix check covers that. The failure messages should say that the run is in the account's own home, and should print the settings path.